The subdivision row still draws an opaque background behind its columns, so the panel that the screen paints underneath does not show through. The row should be fully see-through around and between the columns, so the screen's panel forms the backdrop.

Right now SubdivisionRow tries to be transparent in three ways. It turns off the viewport's auto-fill, it applies a "QScrollArea { background: transparent; }" style sheet, and it turns off content_'s auto-fill. The last of these runs before scrollArea_->setWidget(content_). As far as I can tell, setWidget() switches the content widget's own background fill back on. That would make my earlier call a no-op and leave the content filling itself opaquely. The style sheet only targets the scroll area, so it does not prevent that.

My fix is to disable content_'s auto-fill after setWidget(), with a short comment explaining the ordering. I'll also turn off the scroll area's own auto-fill directly rather than relying on a style sheet. A style sheet can pull in style polishing that I don't want here.

A test should add the row to a parent that paints a known colour and check that this colour shows through the content area. It should also assert that content_->autoFillBackground() is false after construction.